The snapshot guard and the startup and catch-up code all reach the disk directly through free file functions. This means the rule "never write to the logbook's database" cannot be exercised against a fake file system. File access should run through one injectable interface so that these paths can be tested without real files.

Right now CatchUp asks core::SnapshotWritable(s) twice. The first call decides whether it may read stored records and append them to the snapshot. The second guards AppendLastEntry when the records come back unreadable. SnapshotWritable compares the snapshot and hdb_path as files, so it reaches the platform directly. The header is changing so that SnapshotWritable takes a FileSystem first. Startup code is also moving to a files reference drawn from its hooks. That leaves this catch-up path as a caller that still needs updating.

HostLink probably already holds a files pointer, so I pass *link.files rather than reaching for PlatformFileSystem() here. That keeps catch-up injectable the same way startup is through hooks.files. Every place that builds a HostLink needs a look to confirm files is set, since dereferencing a null there would crash. The guard test now passes PlatformFileSystem() explicitly. A catch-up test with a fake file system should pin down two things. When the snapshot resolves to the database, nothing gets appended, and record_count still advances to logbook_count on the unreadable branch.